The implied volatility and implied credit spread solves cost too many pricings. When the cubic interpolations on the precomputed table of nodes disagree, the bracket around the answer is simply halved. Every new node needs a full model pricing, so each refinement is expensive, and a node that already prices close enough to the target is not accepted as the answer. I want these solves to settle in fewer new pricings, still within the existing price tolerance and refinement limit, with nodes still shared by the group's later scenarios. The comments should describe the actual behaviour.

Today `Implied` finds a pair of table nodes that brackets the target price and interpolates a root with a cubic on the four nodes around that pair. If the neighbouring set of four nodes gives a root whose price differs by more than `kTableTolerance`, the loop inserts the bracket's midpoint into the shared node list, prices it, and narrows the bracket. The midpoint is accepted as the answer only when its price error is exactly zero, which in practice never happens. Bisection ignores the fact that the cubic already estimates the root closely, so it spends pricings that a better-placed node would save.

I'll put the new node at the cubic's root instead and clamp it to the inner part of the bracket, at least a tenth of the width from each end. The clamp does two things. It guarantees the bracket shrinks by at least 10% each time, so the loop always makes progress. It also keeps a new node from sitting almost on an existing one, which would give a badly conditioned cubic on the next pass. Where no cubic root is available (the `cubic` flag is false), the midpoint stays as the fallback. Because the node now sits where the answer probably is, I'll accept it once its price is within `kTableTolerance` of the target. That tolerance is already in price points, the same units as `fMid`. Nodes are still inserted in sorted order, so later scenarios in the group reuse them as before. A free-standing root finder such as Brent or secant would lose that sharing of nodes through the table.

The comments on `kTableTolerance` and on `Implied` need to say "narrowed" and explain the new node, not "halved". Tests should pin down three things: implied volatilities and spreads still reprice within the tolerance, solves still fail cleanly when no bracket exists, and the number of refinements stays at or below `kMaxTableRefinements`.